Every time the tagging page or a trevalo-cli command opens the log library or reads a log file, each GPS log is parsed again from scratch. With many or large logs, that makes opening slow. GPSLog can already keep the points of a log it has loaded and reuse them later, but logs created by the library never do. Logs created through the library, and those the CLI reads directly, should reuse loaded points kept in the cache folder.

Right now LogLibrary stores a folder, the persistent flag and summerTimeOffset_, but no cache. Every GPSLog it creates gets only the summer-time offset as its last argument. That happens in Scanned when loading records, in AddLogs, and in ReplaceLog, so none of these logs can use a points cache. Callers have no way to supply one either. The public constructor and InMemory both go through the private three-argument constructor. The CLI helpers LibraryOfFiles and OpenLibrary, and the GPSLog instances built directly in the points and set-gps commands, also build logs with no cache.

I'll make the library hold a std::shared_ptr<const PointsCache> and pass it to every GPSLog it constructs. The pointer is shared because one cache object can then serve the library and any direct GPSLog users in a CLI run, and the library never writes through it. The public constructor and InMemory each get a trailing parameter that defaults to nullptr, so existing callers and tests keep compiling and behave as before. The private constructor takes the cache before `persistent`. Logs that InMemory receives already scanned keep whatever cache they were built with. The caller should build them with the same cache, and LibraryOfFiles does that.

Around the library, CommandContext gets a pointsCache member that main fills from cacheFolder + "/points", and the photo page does the same. The AppFolders comment should mention the points/ subfolder. A test should check that a library given a cache and one given nullptr produce the same records and points. It should also confirm that a null cache still works everywhere GPSLog is constructed.